When the application runs in a language other than English, Qt's own buttons and standard dialogs, such as the file open and save dialogs, still appear in English. In longer translations the columns in the file dialogs can also be cut off. The whole interface, standard dialogs included, should follow the chosen language and stay fully readable.

Today ApplyLanguage in TFormHlav records the window's LayoutNeed, then calls the global ApplyLanguage to translate our own labels, menus and hints for LanguageIndex. Nothing tells Qt which language is active, so its built-in strings, like standard dialog buttons and file dialog captions, stay in English. I want a helper, probably in a new qt_translations header, that loads the matching Qt translator for LanguageIndex. I call it in ApplyLanguage before the global ApplyLanguage, so the same language switch also covers Qt's texts and the relayout that follows. It probably has to drop any earlier translator so switching languages more than once works, and it should handle a language with no Qt catalog without failing.

The second need is in the file dialogs. Translated column headers can be wider than the default column widths. I would rather not fix this in every place that opens a file dialog, so I set it up once in FormCreate, after the event filter is installed, through a FitFileDialogColumns helper in its own header. How it reaches dialogs that are created later is for that helper to handle, and it still needs a look. A test should switch through each language and check that Qt's standard button texts change, and that a file dialog opened afterwards shows its column headers in full.